The settings and language code in the shell layer reports failures, such as an unwritable settings file or a missing or outdated language file, by calling the window layer's message box directly. Because of that, engine code cannot be built or tested without the UI. Those messages should go through a platform-level way of telling the user something, with the window layer still showing them as boxes. The tests for these messages should stop depending on the UI test script.

Today `Report` in the settings storage calls `ui::messageBox` with `ui::MsgIcon::Error` when a write first fails for a file. `LoadLanguageFile` calls it too: once with an error icon for a missing file, and once with a warning for a V1/V2 file. Both include "ui/message_box.h", so the engine depends on the window layer. The tests then check what was shown through `ui::script::reset()` and `ui::script::shownMessages()`. The settings test even pulls in "ui/test_script.h" halfway down the file.

I want a platform call, `platform::ShowUserMessage(text, caption, kind)`, where `platform::MessageKind` is Error, Warning, Information or Plain. The window layer would register a shower with `platform::SetMessageShower` from message_box.cpp's static initialiser. It maps each kind to the matching `MsgIcon`, with Plain mapping to None, and always uses Ok buttons. Programs that link the UI keep seeing the same boxes.

An alternative is to let the engine keep calling ui and stub it out in tests. That would leave the layering wrong. Tests get a scoped `testsupport::ShownMessages` helper that records what the engine shows. The helper is created where `reset()` used to be called, so each case starts empty. The checks stay as they are: one box per failing file until a write succeeds, the exact failure text, the "Quillmere" caption, and now `platform::MessageKind::Error` as the kind. The same applies to the paper-store delete test and the language-file cases.